When standard input is named more than once inside a composed call, for example an IfNoLogo whose arguments include a nested NoLogo that also reads "-", the pipe should still count as one clip. Frame 0 should be held once as the reference, and memory should stay bounded on a long pipe. The bounded-memory guarantee should cover composed expressions as well as the plain NoLogo forms.

The LongPipeRunsInBoundedMemory test loops over two logo sources for a single NoLogo call. One is "-", so standard input serves as both clip and logo. The other is a logo.y4m file. For each, it checks exit status 0, the exact output byte count, and peak memory. The peak is sampled above 1024 KB and held under kLimitKilobytes. That covers a top-level call only. A composed expression, where IfNoLogo takes "-" in several argument slots and one of them is a nested NoLogo that itself reads "-", may open standard input as separate clips. Each would buffer the stream on its own and memory would grow with the pipe. Probably the argument resolution for nested calls needs to share the single stdin clip the way the top-level path does. I still need to look at how that path handles "-".

Rather than add a separate test, I am turning the loop into a list of full argument vectors. That way the composed single-string call runs under the same byte-count and peak-memory checks. The SCOPED_TRACE label needs adjusting because the composed entry has only one element. The test should pin down that the nested form produces header plus kFrames frames and stays under the limit.